When the input buffer is full and a producer gives up on a record partway through, the record's remaining items can still be queued. This happens when the reader thread stops or the user-interface events fail. If a slot frees up while the rest of the record is being queued, the station's end item can still go in. That end item starts the station's calculation, which then fills the lost values from older data without any sign that the record was incomplete. Once an item of a record is dropped, nothing more of that record should be queued, especially not its end item. The count returned for the record should match what was actually queued.

Today each item of a record goes into the buffer through a small `Queue` helper. It calls `Add`, with the producer's wait procedure when one is given and plain otherwise. If `Add` returns false, the helper returns false and does not count the item. `HandleItemChange` keeps calling it for the begin item, every sensor pair and finally the end item. A false return for one item does not stop the next call. The next `Add` can succeed if the thread happens to take an item during that wait. So a record can lose a sensor value in the middle and still be closed with its end item.

That end item is the real harm. Closing a record sets off the station's calculation, and a value missing from a closed record is taken from older data. A half-delivered record therefore looks whole and quietly yields stale results. A record that simply never ends does no such damage. The first failed `Add` has to cut the record: everything after it is skipped, end item included, even if a slot comes free later.

I considered checking the helper's return value at every call site in `HandleItemChange` and bailing out. The sensor items are queued in more than one place, though, and the end item is built up front and queued last, so each path would need its own check. Instead I want one object per record, created where `int added = 0` now stands. It holds the buffer, the wait procedure, the count of queued items and a cut flag. Its queue call does nothing once cut; otherwise it adds the item and either bumps the count or sets the flag. `HandleItemChange` then returns that count, and the caller's view of the record matches what the buffer holds.

Some edge cases need care. Items queued before the cut stay in the buffer: a begin and some sensors without an end. That is deliberate, since without an end no calculation runs on them. The main-thread path has no wait procedure, and there the give-up probably comes from the UI-event servicing failing inside `Add`. That needs a look, but it should reach the same false return and so the same cut. The remaining items have already been built, so skipping them only discards them.

For the test, I need a buffer of two slots with a zero timeout, and a scripted wait. Each step either takes one item out, recording it, or reports giving up; an exhausted script also gives up. A record of three pairs needs waits at the second pair, the third and the end. The "cccc" script must deliver the whole record. The "cxc" script gives up at the third pair and offers a free slot at the next wait; only the begin and the first two sensors may appear. The same script runs on the main thread, by hooking `host.OnProcessUiEvents` to throw when the script says give up. The "xcc" script gives up at the second pair and must leave just the begin and first sensor. In every case the returned count must equal the number of items seen.

To compare items from both the taken-during-wait list and the final drain, I'll pull the existing describing logic out of `Taken` into a static `Described` for a single item. `Taken` then becomes a loop over it. I'll give it a "?" fallback rather than silently skipping unknown kinds.